Setting the htmlText of an HTML text field that is bound to a variable can fail partway. If the net stops the script while the field's text is being read out for the variable, the variable and the field can end up disagreeing. What is wanted: the variable keeps its old value with none of the partial new text, and the field shows that value again once playback resumes.

Right now text_model_sync_variable calls text_get_html. When that comes back null it just returns. The variable keeps its old value, but the field has already taken the new text and nothing brings it back to the variable. A stop inside text.html_get therefore leaves the field showing "<i>new</i>" while v still holds the old htmlText. The binding is split. I want to handle the null case only when runtime.aborted is set, because a null read for another reason is a different situation. In that case I mark the binding stale so the field takes the variable's value again, which is what the header comment points to as text_model_catch_up. I invalidate the model only on the first transition to stale, so repeated stops don't invalidate it over and over. I don't want to write a partial string into the variable: the read was cut short, so nothing it produced should be trusted.

The test needs to stop exactly at "text.html_get" during the second frame's assignment. It should check that only "calling" was traced. Then it clears the abort and steps again. It should confirm that v still equals the earlier value, that t.htmlText matches v, and that t.text no longer contains "new".